In a match scored game by game, a game left 0-0 before games that were played makes the Box Score's score by set renumber the games. For example, in a five-game match with games 1, 3 and 4 scored and game 2 left blank, the printed table shows the columns as 1, 2 and 3, so game 3's score appears under "2". The line score and Team Statistics still name each game by its real number. The Box Score should label each played game by its own number so that all three agree and the scorer can trust the printout.

Today PrintScoreBySet takes the string from GetSetScoresString and splits it on commas, then on the dash in each piece. It gathers one list of home scores and one of visitor scores. It then numbers the header cells 1 up to the count of pieces. A game left 0-0 gives no piece in that string, so every game after it shifts down one place. The header is numbered by position in the string, not by which game the score belongs to. The attack table, the line score and Team Statistics all use the game's own number, so the Box Score disagrees with the other three.

The fix is to stop rebuilding the game index from a string that has already thrown it away. I will read the match's per-game result lists directly through ReadMatch and GetResultLists. Then I walk the games by index, keep those where either side scored, and label each kept column as index plus one. I could try to infer the missing numbers from the string, or print a column for every game including the 0-0 ones. Inferring cannot work, because the string has lost the gaps. Printing every game would change what the table shows, since 0-0 games are left out today. Keeping the same set of games and fixing only their labels is the smallest correct change.

For edge cases, ReadMatch may return nothing. In that case both lists stay empty and the table prints only TEAMS and the team names, plus the forfeit cell where one applies, with no game columns. The loop runs to the smaller of the two list sizes, so a length mismatch cannot index past either list. A trailing unplayed game, like game 5 here, simply drops out. The forfeit cell still follows each team's row when Match().FORFEIT matches, and the visitor row still comes before the home row. The cell text now comes from the list entries rather than from the parsed numbers.

The test needs a match that really has gaps. I will write an OpenFiveGames helper that adds a match and sets NUMPERIODS to 5 in COMPETITIONS. It then adds the period and period-total records through CPlixCompRec and opens the match on screen. A TypeScore helper types a game's home and visitor scores into the line score cell by cell, the way a scorer does. Printing needs the FigurePlaces helpers and the report ids, so the test file gains those includes.

The test types games 1, 3 and 4 (25-21, 18-25, 25-20) and leaves 2 and 5 at 0-0. It then prints the season's Box Score and Team Statistics for the home team. It finds the table whose first row starts with "TEAMS" and expects exactly three rows. The first is TEAMS, 1, 3, 4. The second is the visitors' short name with their scores, and the third is the home team's. It also checks that the line score's column for each game is headed with that game's number and holds the home score typed.

As a cross-check, the test reads Team Statistics' seven-wide row under the "POINTS BY" label. It expects "25 0 18 25 0 68": five games plus the total, with the 0-0 games in their own places. That pins down the numbering the Box Score has to match, not just the Box Score against itself.